Several text built-ins slow down badly on long memos and fields, and a few behave differently from what xBase programs expect. MLCOUNT and MEMOLINE on a long paragraph or a run of tabs take far too long. So do AT, RAT and STRTRAN when the needle is long and almost matches everywhere. The time should grow only linearly with the text. LTRIM/ALLTRIM should also strip leading tabs and line breaks. PADR/PADL/PADC should give "" for values they can't pad. RIGHT should not raise an error. STRTRAN with a count of 0 should replace everything. Very large PAD/SPACE/REPLICATE requests should fail cleanly. ISALPHA, ISUPPER, ISLOWER and ISDIGIT are missing.

Today `MemoLines` builds every line of the memo into a vector before MEMOLINE or MLCOUNT uses any of them. Inside `flush`, each wrapped line is pushed and then `para.erase(0, width)` or `para.erase(0, cut + 1)` shifts the rest of the paragraph down. A paragraph of n characters cut into lines of width w therefore costs about n²/w, and a run of tabs makes the paragraph several times longer than the text. MEMOLINE also pays for every line of the memo just to return one. The searches have a similar problem. AT uses `find`, RAT uses `rfind`, and STRTRAN calls `find` in a loop. On "aaaa...ab" with a long needle, each of them compares the needle again at almost every position, so the cost is the product of the two lengths.

For searching I keep the standard `find`/`rfind` for needles of up to 8 characters, because they are fast there and most calls look like that. Longer needles go through a Knuth-Morris-Pratt table, which touches each character of the text at most twice. RAT reuses the same forward scan on a reversed copy of the text and a reversed copy of the needle, then maps the hit back with `text.size() - at - needle.size()`. The copies cost linear memory, which I think is acceptable in exchange for a single search routine. STRTRAN builds the searcher once and calls `FindIn(s, pos)` from each resume point.

For memo lines I replace the vector with a reader that returns one line at a time. It expands the paragraph only about a line ahead, up to `width_ + 1` characters past the cut. It keeps a window string and drops the part already cut once `start_` passes 4096 and more than half the window is consumed, so the amortised cost stays linear. Tab stops must still count from the start of the paragraph, so I track `window_column_`, the paragraph column of `window_[0]`. Without wrapping, the line is cut at `width` and the rest of the paragraph is skipped rather than expanded. MEMOLINE now reads only up to the line it needs, and MLCOUNT just counts lines.

The old output has to be kept exactly, including its edge cases:
- "abc " at width 3 wraps to "abc" plus an empty line; `pending_line_` carries that owed empty line.
- A paragraph with no hard return that ends the text and is empty produces no line, as `flush(true)` did. So a memo ending in CR LF has no extra line, and an empty memo counts 0.
- A word longer than the width is cut at the width.
- A soft return (0x8D LF) is still dropped, and a lone CR is still ignored.

The smaller behaviour changes are these:
- LTRIM/ALLTRIM strip " \t\r\n" at the front; TRIM/RTRIM keep stripping only trailing blanks.
- The PAD functions return "" for nil and any type other than text, number, date or logical.
- RIGHT returns "" instead of raising error 1125.
- A STRTRAN count of 0 or less now means every occurrence, where a count of 0 used to return the text unchanged.
- PADR/PADL/PADC, SPACE and REPLICATE check `MemoryAvailable` and return `MemoryError`. These come from the memory header, so I add that include.
- ISALPHA, ISUPPER, ISLOWER and ISDIGIT look only at the first character. They probably rely on the `IsAlpha`/`ToLower`/`ToUpper` helpers in text.h for the Windows-1252 letters, which I still need to confirm. Upper-case means "a letter that changes when lowered", and lower-case the reverse.

The new functions get registered in this file, and the list in the shared header comment needs them too. A benchmark over texts of 10 KB to 10 MB should show nanoseconds per character staying flat.

Tests should compare AT, RAT and STRTRAN results against plain `find`/`rfind` for long needles, including near misses, overlapping matches, and a needle longer than the text. For MLCOUNT/MEMOLINE they should cover tabs straddling the 4096 compaction point, the "abc " wrap, non-wrap mode, soft returns, a trailing CR LF, and an out-of-range line number. They should also pin STRTRAN with a count of 0, LTRIM of tabs and newlines, PADR of nil, RIGHT of a non-text, and the four IS functions on an empty text and a non-text.